When the document index ends in a record that was only partly written, numbering a new document goes wrong: the truncated tail gets mixed into the count or is lost when the next record is written. The cut record should not count toward the next number. Its bytes should be kept aside beside the index, never overwritten. The user should be told once where they went.

Today numberAndAppend and update in IndexFile both count whole records and then write the new one at position count + 1 through RecordFile::write. A trailing fragment shorter than a record is not counted, so the new record lands on top of it. Either those bytes vanish silently or the write leaves a mixed tail, and nobody learns that the index was damaged. I want the append to set any cut tail aside first, in a file next to the index with ".damaged" added to its name. The append should report that it did so through a flag. Then, outside the locked section, each caller tells the user once through the prompter.

Doing this inside RecordFile's append serves both callers and keeps the copy under the same lock. Patching each caller separately would not. The test should write one whole record, with number 000004, followed by the first 200 bytes of another record that carries a much higher number. Numbering must then give 000005, which proves the fragment's number is ignored. The index must end up as the whole record plus the new one. The side file must hold exactly the cut bytes. There must be exactly one prompt, and it must name the damaged file.